The sales-side code (product list, related goods, basket entry, tables, bill, settlement) takes the whole station configuration object, even though each piece only reads a few things such as the goods warehouse, the group letters and the sale point. Everything is therefore tied to the full configuration type and recompiles whenever it changes. Behaviour stays the same, but these functions and classes should depend only on a narrower read-only view of what sales needs. Sales code then stops reaching into unrelated station settings and becomes easier to test with small fixtures.

Right now `czytajListe`, `wyslijNaParagon` and `przelaczPowiazany` in this header all take a `const StationConfig&`, and the header includes "sales/station_config.h" for that. The bodies use only a few members. `czytajListe` sets the "MID" parameter from `s.magazynTowarow`. Elsewhere `listaGrup` walks `stacja.litery`. The other sales headers follow the same pattern: `TWpisKoszyka`, `TStoliki`, `zablokujStolik`, `TRozliczenie`, `TRachunek` and `widocznosc` each hold or take a reference to the whole configuration. That coupling is the problem. Sales depends on every field of the station setup when it needs only a small part of it.

I am switching all of these to a `const SalesView&` from "sales/sales_view.h". The parameter stays a const reference, and the member names the bodies already use, `magazynTowarow` and `litery`, should be the same on the view, so the function bodies need no edits. Each remaining member access still needs a look to confirm the view exposes it, the lock-related fields used by `zablokujStolik` in particular. A template or a forward declaration would be lighter, but neither narrows what the code can reach. A plain view struct keeps the signatures simple. I am also re-sorting the includes into alphabetical order, with "db/", "sales/" and "session/" grouped.

Every caller that builds these objects now has to pass a view instead of the configuration. That means producing one in the window code, probably from the `StationConfig`, and keeping it alive at least as long as `TWpisKoszyka`, `TStoliki`, `TRozliczenie` and `TRachunek`, since those store the reference. A dangling temporary is the main hazard. Tests should build a `SalesView` directly. They should check that `listaGrup` still skips zero and quote letters, and that `czytajListe` binds the same warehouse and group parameters as before.